This test file and the related RSA key and benchmark sources do not match the project's formatter output. Several lines run past the column limit. Hand-aligned attribute tables and brace lists are laid out differently from what the formatter produces. Short `switch` cases and trailing comments are also styled inconsistently. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise.

I want these files to be exactly what the formatter emits, with no change in behaviour: the same test cases, attribute orders, values and benchmark logic.

Today the certificate-import test file has a mix of formatting. Some statements were written past the column limit: the `C_OpenSession` assertion in `SetUp`, several rows of the `FilesAndPasswordsToResults` case table, and the `ParseCertificateBytes` call with the spelled-out "-----BEGIN" bytes. Other spots were aligned by hand into columns the formatter does not produce: the `privateOrder`, `publicOrder` and `certOrder` vectors, the `numbers` pair table and the `rvs` table. Whenever anyone runs the formatter over the file, all of that churns, and a reviewer has to wade through layout changes to find the actual edit.

The cause is not a bug in any logic. It is simply that these files differ from what the formatter emits. The related sources show the same drift. The `ParamName` switch puts each `return` on its own line where the configured style keeps short case labels on one line. The `kTypes` table in the RSA code and the `RsaKeyMaterial` initializer in the benchmark are hand-aligned. The trailing comments on the `g_aes…Seconds` maps are padded inconsistently. I am treating all of these as one cleanup so the tree settles at formatter output in a single step.

I will run the formatter instead of fixing lines by hand. Manual touch-ups would just produce another layout the tool would later undo. The tool's choices are sometimes less pretty. A braced list that no longer fits is broken one element per line, so `rvs` and `numbers` become tall columns. A lambda in a table row gets its body on separate lines once the row has to wrap, as with the two p7b cases. The "p12 rsa-pss" and "certificate of another key" rows end up with `"secret"`, `4`, `{}`, `0` each on their own line. I accept those results rather than fighting them with format-off markers, because the point is that re-running the tool is a no-op.

The thing to guard is that nothing semantic moves. The attribute-type vectors must keep their exact order, since `Pkcs12TemplatesInOrder` compares order, not just membership. Reflowing `CKA_CLASS … CKA_SIGN` across rows must not drop or duplicate an entry. The same holds for `kTypes` against `kNumbers` in the RSA code, which are probably paired by index. The same goes for `types` against `names` in the benchmark, where the loop pairs `types[i]` with `names[i]`. The case table rows must keep their names, passwords, expected codes and counts. The `rvs` pairs such as `CKR_SESSION_HANDLE_INVALID` to 179 must stay intact. String literals like `"Signer \xc3\x85sa"` must not be touched.

Beyond this file, the same pass covers the RSA key source and the benchmark files that change alongside it. Other files in the tree may also differ from formatter output. Those still need a look, but I will keep this change to the ones I am formatting now, so the review stays focused.

For verification, I do not plan a new test, because behaviour should be unchanged. What should hold is that the existing suite, including `FilesAndPasswordsToResults`, `Pkcs12TemplatesInOrder`, `UsageFlags`, `CreateObjectFailuresMapAndRollBack` and `ParsingEntriesWithoutFiles`, passes exactly as before. The benchmarks should build and report the same labels. Running the formatter a second time over these files should produce no further changes.